A stat graph sizes its history buffer from the width of its area. If that width is absurd, such as 1e30 or infinity, it tries to keep an equally absurd history. The history size should be capped so that a bogus width cannot blow up memory or hang.

Today, setArea on the stat widget sets the history length to the area width, so 200 becomes 200 entries and 250 becomes 250. Nothing bounds that conversion. A width of 1e30f, or INFINITY, turns into a huge or undefined count when it is converted to an integer size, which probably means a giant allocation or undefined behaviour. The spline control had the same shape of problem with its sample count, and it already has a similar cap of 8192 there. So I fix the stat widget to match rather than leaving it unbounded.

I clamp the float width before converting it, not after, because converting infinity to an integer is already undefined. The cap is 16384 entries, which is far above any real screen width. Normal widths keep behaving as they do now. The test pins 1e30f and INFINITY to exactly 16384 after the existing 200 and 250 checks. NaN is worth a look too.